When a batch of spots arrives in a long spot list, the views repaint more than necessary: the scroll bar and the header get painted again. Each batch also costs a full text shaping to size the newest row. Busy clusters make this wasteful. A batch should repaint only the new rows and the selection's move, while the operator's scrolling keeps working as before.

Today the delegate's sizeHint falls back to QStyledItemDelegate. A list that keeps every row the same size asks for the newest row's size after each batch, and the style answers by shaping that row's text. In a fixed-pitch font, a one-line row made only of characters the font draws at its single advance is as wide as its character count says, apart from trailing spaces. So I can cache the style's answer per count and per font/style pair. Nothing gets approximated: the cache keys on total length, length without trailing white space, and the number of bells. Any character the font lacks, or one that is non-Latin-1, a control character other than the bell, or the soft hyphen, sends the row back to the style. Both tables are bounded. I add a private StyleSizeHint to hold the uncached path. The reuseTextLayout comment now says it also turns this sizing off, so tests can compare against the style.

The repaints themselves need the views to override updateGeometries, the scroll-value slots and event, with a quiet scroll bar installed. The tests should check that the style matches for odd rows: trailing NBSPs, soft hyphen, Cyrillic, tabs, and bells in different places. They should also check that in both views a batch leaves the bar and header unpainted, and that scrolling to the top still moves the list and repaints the bar.